The make-fwu tool's --demo mode writes synthetic packages only for vk101, irig, ulmo and velkaro. The new Zenara modules family now has a demo package, and tests build one for the CLI's per-slot module type runs. The usage text and the unknown-family error should list zenara among the accepted families, so users can find it.

In Plan, the --demo branch asks rovenza::DemoPackageMembers for the family's members and throws a UsageError naming the known families when it gets nothing back. The kUsage text lists the same families. Both lists stop at velkaro. The tests now build a Zenara package with DemoPackageMembers(kDemoZenara), so the demo lookup probably accepts "zenara" already, and this tool's text lags behind. I still need to check the exact name the lookup accepts so the help does not promise a spelling that fails.

Dispatch stays in DemoPackageMembers, so Plan's logic does not change. All that is needed is to bring the two strings in line: "vk101, irig, ulmo, velkaro or zenara" in the usage line and in the error. A test should check that "make-fwu --demo zenara OUT.fwu" writes a package, and that an unknown family's message lists zenara.